The odds window falls short in three ways, and there is no test coverage that would catch them coming back. First, Escape should close the window from any control: the target, the chart, or the Append to Notepad button. It must not change the target and must leave the main form open. Second, Append to Notepad adds only the odds table. It should also add the statistics line under it and, when there has been a roll, that roll's luck. Third, under a German locale the window should show decimal commas, while the notepad keeps dice-roll's fixed decimal-point form.

Today Append to Notepad writes only the lines of the odds table. That table comes from engine::OddsTableLines, built from DescribeRoll and the distribution. The mean, standard deviation, median, lowest and highest appear in the window but never reach the notepad. The luck of the last roll also stays in the window. Anyone pasting odds into their notes therefore loses half of what they read. I want the table followed by the statistics line. When the chart shows a luck reading, a line starting "Luck of the last roll: " should follow, carrying the window's Luck text.

The statistics line should be the same text as the chart's accessible description. That gives a screen reader user and a notepad reader one wording. The test should compare the appended line against odds->Chart->accessibleDescription() and not against a second copy of the format. It should also check that Luck is empty exactly when nothing has been rolled, so the luck line appears only after a roll. The test has to set the notepad's prior text after the roll, not before it. ClearBeforeRoll1 is on, so the roll would otherwise wipe it. The existing checks on line breaks and a single undo step still apply: the whole append stays one edit.

Locale is the harder part. Qt sets the C library's locale from the user's at startup. Any figure formatted through the C library or through QLocale's default probably follows that locale. That suits the window, where a German user should see "7,00" and "16,6667%". It does not suit the notepad, where dice-roll writes a fixed form with decimal points. The window's figures and the notepad's lines therefore need separate formatting paths. Reusing the window's label text for the notepad would be simpler, but it would put commas into notes. Those notes should read the same as dice-roll's output. Only the luck line is taken from the window, so that text needs care too: its "2,8 %" has to become "2.8 %" in the notepad.

To test this without relying on the machine's installed locales, I build de_DE.UTF-8 with localedef into a temporary directory and point LOCPATH at it. The test skips if localedef is missing. A scope guard puts back the C locale, the default QLocale and LOCPATH even when a check fails, so later tests are not disturbed. With a seeded generator at state 0, the test can check exact strings. It checks the figures, the chance, a chart row and the luck text in the window. It checks that no figure contains a digit, a point and a digit. It checks the notepad's heading, the row for 7, the statistics and luck lines, and that no digit, comma, digit sequence appears anywhere in the notepad.

Escape is a separate gap. A spin box, the custom chart or a button may consume the key or pass it on unpredictably, so I need to confirm that each of the three controls lets Escape close the window. A data-driven test covers them by object name. It focuses each control, presses Escape and checks three things: the window is hidden, the target value is unchanged, and the main form is still visible.

Related tests elsewhere are moving the same way. The announcement and notepad tests now seed the generator for exact output, so the odds tests should follow that seeding convention. The window may also need to expose its figure labels as a list for the decimal check, if it does not already.